Creating a player in a context with no loaded world, such as a tool or a test, still tries to lift the player above the ground and water at its start position. Player creation should work without world height data. In that case the player should stay exactly where the host places it.

Today create_player copies the position, then queries get_water_at and get_land_height_at for that position. If the player's height is below ground plus PLAYER_START_HEIGHT, it raises it to that level. Both lookups probably depend on the world's heightmap grids. When those grids were never set up, the call either misbehaves or has nothing meaningful to read. Tools and tests create players without a world, so they hit this path.

The simplest fix is to guard the whole lift on HeightmapData::hmap being present, which needs the world/heightmap.h include. Without it, the position stays as passed. I'd rather do this than make the lookup functions return a default height. A default such as zero would still move the player upward by the start height for no reason, and I would still need to check how other callers of those functions behave. A test should create a player with no heightmap and confirm pos is unchanged. With a heightmap loaded, a position below ground should still be raised to ground plus the start height.